Every COM class in the project, including the test doubles, writes its own QueryInterface, and most also write AddRef and Release. The copies have drifted: some reject a null out-pointer and some do not, and some objects start with zero references while others start with one. I want one consistent IUnknown behaviour shared by all of them, and test fakes that reach it without extra boilerplate.

Each class today repeats the same pattern. It compares the IID against IID_IUnknown and its own interface, casts, calls AddRef, and otherwise nulls the pointer and returns E_NOINTERFACE. FakeStorage and RecordingSink in this test file declare QueryInterface and define it out of line, and neither checks for a null object pointer. The starting reference count also varies. DemoList and DemoSink begin at 1. CTestObject begins at 0 and needs an AddRef in CreateInstance. CVariableStorageImpl also needs one, which is why StorageRef calls p->AddRef() right after new. I plan one shared base that provides QueryInterface for the listed interfaces. A second layer adds the self-deleting count and starts it at one reference, owned by whoever creates the object.

In this file the fakes only take over QueryInterface. They keep their own AddRef and Release, because the test owns them and the count only records who holds them, so deleting on zero would be wrong. Once CVariableStorageImpl starts at one reference, StorageRef's constructor must stop calling AddRef, or the object leaks and ModuleState::objects never falls back. CreateInstance in the test server drops its AddRef for the same reason. I still need to check that CVariableStorageImpl keeps returning the IVariableStorageAttach pointer for IID_IUnknown, so its identity does not change. Tests should pin that objects are destroyed on their last Release, that an unknown IID gives E_NOINTERFACE with a nulled pointer, and that a null out-pointer is rejected.